Saving an INI file after changing one value rewrites more of the file than it should. Every line comes back with CR LF, even in files that use LF or have no break after the last line. A file that starts with a byte-order mark (UTF-8 or UTF-16) loses its mark and is converted to Windows-1252, so characters outside that code page are destroyed. Lines the program does not touch should come back exactly as read, with their own line breaks. Files with a mark should keep their mark and encoding, so other tools still read them correctly.

Today `fromBytes` checks for a UTF-8 or UTF-16 byte-order mark and, if it finds one, decodes the whole file and re-encodes it with `CodePage::fromUnicode` before splitting. From then on the file is Windows-1252. `splitRaw` throws away each line's break, and `toBytes` writes "\r\n" after every line. So an untouched LF file comes back as CR LF, a missing final break gets added, and a UTF-8 file with characters outside Windows-1252 is damaged on the first save. Each line's `raw` is kept, but too much is lost around it.

The fix is for each line to carry its own break and for the file to remember its encoding. For Windows-1252 and UTF-8, CR and LF are single bytes that never occur inside other characters, so I can keep splitting bytes. `splitRaw` will now return the bytes and the break for each line, and for UTF-8 it skips the three mark bytes first. UTF-16 cannot be split that way because a CR or LF byte may be half of another code unit. I could try a byte-pair scanner that follows endianness, but it is simpler to decode with `TextFile::decode`, split the QStrings the same way, and encode each line and its break back into the file's encoding. For well-formed UTF-16 that should give the same bytes back, though I should check how malformed input behaves. The per-line encoder must not be given `WriteBom`, so it adds no mark to each line. `toBytes` then writes the mark that matches the encoding and adds each line's stored break.

New and changed lines still have to be built somewhere. Instead of calling `CodePage::fromUnicode` directly, `setValue` will go through one helper that encodes the text in the file's encoding and gives it a CR LF in that same encoding. A CR LF in UTF-16 is four bytes, not "\r\n". The header says changed and new lines end in CR LF, so that rule stays.

The last line may have no break at all. If I add a section or key after it, the new text would join that line. So whenever a line goes at the very end, the current last line first gets a CR LF if its `eol` is empty. In the case where a key goes into an existing section, this only matters when the insert point is the end of the list. An insert in the middle already has a break on the line before it.

The blank-line check in `setValue` uses `raw.trimmed().isEmpty()`, which works only for single-byte text. A blank UTF-16 line with spaces still holds zero bytes, so the trim is not empty, and the check should read the decoded text. I will set `isBlank` in `parseLine` from the trimmed text after the section check, so section lines and comments are never blank. The search that steps back over blank lines at the end of a section then uses that flag.

Tests should check byte-identical round trips with no edits for LF, CR, mixed breaks, and a missing final break. They should do the same for UTF-8 with a mark (including characters outside Windows-1252) and for UTF-16 LE and BE. After `setValue` on such files, the new line should be in the file's encoding and end in an encoded CR LF. A value added after a last line with no break must start on its own line. A new key in a UTF-16 file should still go before the blank lines that separate sections. Files without a mark should still be written as Windows-1252 with no mark added.